Stopping a mount can hang. A Ctrl-C, or an unmount done from outside, should end the mount promptly even when the host extension has stopped answering. Today a kernel request stuck waiting on that host keeps the mount from stopping until the call times out. After the drain window, a stuck upload can also hold up shutdown. What I want: kernel requests end as soon as the session is told to stop. Uploads still get their full drain time. Whatever has not landed by then is left in the journal for the next mount, and the process exits.

Right now `runMount` builds one `ExtensionCalls` with a 60-second wait and hands it both to the filesystem's request path and to the `UploadQueue`. `fuse_session_loop_mt` joins its worker threads before it returns. So if a worker is blocked in a call to a host that never replies, the loop cannot return, even after a signal or an external unmount has marked the session as exited. After the loop, `drain` waits up to `drainTimeout` and reports how many uploads are left, but it returns nothing. The code after it cannot tell whether work is still in flight, and nothing stops an upload that is still waiting on the host.

Kernel requests and uploads need different treatment at stop time. Kernel requests should be cut off at once, because nobody is waiting for their answers anymore. Uploads deserve the drain window. A single shared `ExtensionCalls` cannot do both: abandoning it for the kernel side would also kill the uploads I want to drain. So I give the upload queue its own `ExtensionCalls`, with the same 60-second limit, and keep `calls` for the kernel side. That lets me call `abandonAll` on each at a different moment.

For the kernel side I need something that notices the session has exited while the loop is still inside `fuse_session_loop_mt`. I start a small watcher thread just before the loop. It polls `fuse_session_exited` every 100 ms and then calls `calls->abandonAll()`. A local atomic `looping` flag is set to false once the loop returns, so the watcher also exits on a normal return, and I join it before clearing the invalidation sink. In that case `abandonAll` runs after the loop is already done, which is probably harmless since no kernel calls should be outstanding then. I still need to check that `abandonAll` is fine to call with nothing in flight.

For the upload side I change `drain` to return `std::size_t`. It returns 0 when nothing was pending and otherwise the count `uploads.drain` left. When that count is nonzero, I call `uploadCalls->abandonAll()`. The upload that was in flight stays journaled, and the next mount's replay decides what actually landed. After that comes `uploads->stopWorker()`, so the queue's thread is down before the status is removed and the host is stopped. I need to confirm that `stopWorker` returns promptly once the calls are abandoned, and that an abandoned upload is not dropped from the journal.

Tests should cover four cases. First, with a fake extension that never answers a kernel request, sending a stop makes the loop return well within the 60-second limit. Second, with a stalled upload, the drain still waits its full timeout and is not cut short by the kernel-side abandon. Third, after the drain times out, the process still exits and the journal still holds the unsent upload. Fourth, a clean unmount with nothing pending returns 0 from `drain` and does not abandon anything on the upload side.